The cash register screen repeats logic that other finance screens also carry. It inlines the "working date, or today if none is set" fallback, and it runs its own query for the payment-form list. Several screens duplicate these rules, so the fallback or the list can drift between them. The register should get both from the shared sources the rest of the finance code uses, with the same behaviour as now.

Caixa::load currently sets txtData by checking whether ctx_.session.workingDate() is blank after trimming, and falls back to store::TodayText() if so. InfoBaixa and BaixarContas copy that same expression. It also fills formas by selecting Descricao from FormaPgto ordered by Descricao and trimming each value. The cash book already owns payment-related data, so I take the list from book_.paymentForms(). I probably need to check that it returns the same trimmed, description-ordered list, because the screen defaults to dinheiro and matches against these strings. The date fallback becomes workingDateOrToday() on the session, shared with the other screens.

The payment-form read stays inside context::guarded, so errors are still reported the same way. The Plano account query stays inline for now. A test should pin two things: a blank or whitespace-only working date yields today's text, and the forms list matches the FormaPgto rows in order and trimmed.